The temperature field puts the unbending point and the end of the cage at a quarter-circle arc worked out from the caster's radius, mould height and curve parts. The caster itself places these points differently, so the field's unbending and cage-end nodes disagree with the machine. The field should take both points from the caster.

Three smaller problems need fixing too:
- Rebuilding the field for a new layout keeps the cooling-zone shell and surface-temperature results from the previous field.
- The cooling laws get the linear fallback temperature wherever the strand surface is cold, even though steel is there.
- Nothing records, or warns once per heat, when the strand leaves the machine still liquid. In that case the lengths just read the caster length.

Today the layout carries Radius, MoldHeight, Bottom_Curve_Part and StraightPart. VytvorPole computes an arc of Radius·π/2 + MoldHeight + Bottom_Curve_Part, turns it into FiPozitionUnBending, and adds StraightPart for FiPozitionEndCage. That is a geometric guess. The caster already knows where its bending arc ends and where its cage ends. So the layout should carry just those two distances, measured from the mould top, and the field should call node() on them. The builder that fills the layout from the owner then asks the caster for them through GetEndRadius and GetEndCage instead of copying four geometry fields. The <numbers> include goes away with the π. I prefer this to correcting the formula: any formula here would duplicate the caster and drift from it again.

Step 3 of VytvorPole loops over NTable and resets only the border tables, the segment surface temperatures and the segment shells. The cooling-zone surface temperatures and shells keep whatever the last field left in them. I will fill all of them: borders to zero, surface temperatures to zero, and shells to half the height (half the width on the narrow face), which is a solid section. I will also reset the liquid-core state. A test should rebuild the field after dirtying CoolingShell_SR, CoolingShell_Side and CoolingSurfaceTemperature_LR, and check that they return to those values.

For the liquid core, I will add an int flag to the field. It reads -1 before any analysis of the field, 0 when the strand is solid inside the machine, and 1 when some column is still liquid at the machine end and the lengths read the caster length. The isoline inputs gain the heat number, and the field keeps an optional heat for which the warning was last given, so it fires once per heat rather than on every pass. The CasterLength comment needs tightening: the machine end lies CasterLength − MouldLevel below the meniscus. The other side of this is the isoline code itself, and it still needs a look to be sure it sets the flag and uses that offset consistently.

The cooling laws currently use GetTSR, GetTLR and GetTSIDE, and going by the tests these fall back to Tsurface(ix2) where the surface is cold. I will add a separate GetTSteel(side, ix1, ix2) instead of changing those accessors, because other callers rely on their current behaviour. GetTSteel averages the same two nodes as those accessors. It falls back only where no steel is present: no allocated field, indices out of range, or a node that is non-positive, non-finite or equal to the Tminimal − 1 marker. Its ix2 bound is ix2 >= kk, which is stricter than GetTSIDE's ix2 > kk.

The existing layout test changes to EndRadius 4040 and EndCage 4560. It then expects unbending node 39 and cage-end node 45, since 44.6 rounds up. The surface accessor tests share a slab-backed fixture, and a new test checks that GetTSteel returns the fallback with no field or unwritten nodes, and the mean of the two nodes on a cold but real surface.